The language chooser can crash or pick the wrong entry after the language editor runs. The editor may delete or rename languages, but the chooser's items still point at the old entries when the list is refreshed or a language is selected. Afterwards the form should come back to the language it showed before, even if that language was renamed. If it was deleted, the form should fall back to the default language. A caller adding a language also needs a way to keep certain IDs from being handed out.

Each chooser item stores a raw TLanguageEntry pointer in Items()->Objects. SelectNow and RefreshLanguageList cast that pointer back and read ID and Text. In the pick loop there is not even a null check. Once the editor in Browse deletes a language, that pointer refers to an entry that no longer exists in entries_. I want one lookup that checks the bounds of the index, then confirms the pointer is still one of the ekLanguage entries in entries_, and answers nullptr otherwise. Every reader of item objects will go through it, and each caller handles nullptr by skipping the item, so the fallback to defaultLanguage_ still applies. Browse should restore the earlier language through LanguageName(rememberedID) rather than by name, since renames keep the ID.

NextFreeID currently rejects an ID if LanguageName gives it a name, and again if an ekLanguage entry carries it. The second test probably already covers the first, though that needs a look. In its place I'll add an optional reserved list that both NextFreeID and AddLanguage accept. That lets a caller, probably the editor, stop IDs still in use elsewhere from being reused. Tests should delete the selected language in the editor and then refresh without a crash, falling back to the default. They should rename the selected language and check it stays selected. They should also check that AddLanguage skips reserved IDs.